The per-slide report line that the Windows player writes to stdout is assembled inline inside WinPlayer::reportSlide, so it is tied to that player. Move the line's construction into the package code so other front ends or tests can produce the identical tab-separated line without duplicating the formatting.

Today WinPlayer::reportSlide fetches the TSlideRecord and the SlideList::DataRange for shown_ from package_. It then concatenates slide number, offset, length, picture size, decoder kind, delay, hold flag, audio, font fields and optional caption into one newline-terminated string before calling WriteFile. Everything except the picture dimensions, the decoder flag and the audio string comes from the package. So the natural home is a const member of PackageFiles. It takes the index plus those player-side values: width, height, a bool for whether the runtime decoder produced pixels, and the audio text. Passing a bool instead of the picture struct keeps the package free of player types.

The field order, the tab separators, the 1-based slide number, the "runtime"/"own" and "1"/"0" spellings, and the empty caption when ShowText is off must all stay byte-for-byte the same. The new method does no bounds check on index, just as the old code didn't, so callers still pass a valid one. WinPlayer switches to the new call with picture_.pixels != nullptr. A test should build a small package and compare the returned line exactly, once with ShowText set and once with it cleared.